When the sound server still exists but stops answering, each attempt to bring a lost microphone back blocks the UI thread until the device gives up. These attempts repeat every couple of seconds, so the UI hangs again and again. A server that answers this slowly should end capture, with a log line, instead of being retried forever.

Today restartLostInput stops the input, clears the pending buffers and calls m_input->start(*this) right on the UI thread. When that fails it returns false, and the meter tick tries again after kRestartIntervalMs. A quick refusal costs nothing. But a server that does not answer makes start wait a long time before it fails, and the operator pays that wait on every interval. I could move the restart off the UI thread, but that is a much bigger change to the device's threading. So instead I measure the attempt. I keep the DeviceResult and compare m_clock.nowUs() against the nowUs taken earlier in the function. If a failed attempt took longer than a new kRestartMaxWaitMs of 500 ms, I log the description and result name and set m_running to false. That probably ends restarts for good.

A quick failure must still leave capture running and retried. A slow start that succeeds still counts as success. The header comment needs to describe the new limit. For the test, the scripted input gets a ManualClock that start advances. The test should show that a refused start keeps capturing, that a slow failure stops it, and that later ticks make no further start calls.